The list and rebrand commands each carry their own copy of the same handling for a failed element load. When the engine throws, both print the engine error and then the load-failed program message (148), and both exit with the document error code. Because the two copies are independent, they can drift apart and the commands may end up reporting the same failure differently. The behaviour should be defined once, so that both commands report a failed load identically.

Today RunList and RunRebrand follow the same path. Each reads the input, checks UsesProgramWorkflow to branch to the packaged variant, and then wraps LoadElements in an identical try/catch. A false return from LoadElements gives kExitDocumentError. A caught PdfExcpt prints PrintError with the exception's location and message, then PrintProgramMessage with kLoadFailedText, and also returns kExitDocumentError. The largest duplication is that block, and it is the piece most likely to be edited in one command and forgotten in the other.

I'll pull the try/catch into a small helper beside RunList. It calls LoadElements, converts a PdfExcpt into the two printed lines, and returns false. Each command then has a single boolean check that maps to kExitDocumentError. A plain false return means the two outcomes look alike to the caller, and that is fine because both already exit with the same code. A false from LoadElements with no exception still prints nothing extra here. That matches the current behaviour, since any message for that case probably comes from inside LoadElements. Only PdfExcpt is caught. Any other exception type still propagates as it does now. The output order also stays the same: the error first, then message 148.

No other call sites need to change unless other commands repeat this pattern, and that is worth a quick search. A test should force LoadElements to throw in both list and rebrand. It should check the printed error line followed by the load-failed message and the kExitDocumentError exit code, and confirm that the packaged-workflow branch stays untouched.